The intro text and the guide on this page sit at fixed pixel positions, so they can run into or across the content panel's border. They should sit inside the panel with a small margin on every side. If the panel's geometry changes later, they should follow it.

Today kTipsRect, kVaryRect and kGuideRect are hard-coded literals: x 40, width 720, tops 136, 160 and 204, with the guide 272 tall. Nothing ties them to PageLayout::kContentRect, so they only line up with the panel by chance. Whenever the panel moves or resizes they drift, and the text can end up touching or crossing its border. A body rect is a cleaner fix than retuning the literals. I inset kContentRect by 20 horizontally and 12 vertically, then stack the three blocks inside it: tips at the body's top, the vary text right below tips, and the guide 8 pixels below the vary text, running down to the body's bottom.

QRect's bottom() is top + height − 1, so the +1 and +9 offsets are needed to get a gap-free stack and an 8-pixel gap. This all relies on QRect's adjusted, left, top, bottom and width being constexpr, and on kContentRect itself being constexpr. I still need to confirm the latter. If the panel gets short enough, the guide height can go zero or negative. A test should check that all three rects lie inside kContentRect and that the guide height is positive.